When the chart is empty, as on a first start with nothing selected, it still shows tick marks and grid lines, and the right axis still shows its ticks. These suggest a scale that means nothing. An empty chart should show a clean, blank plot area, with no ticks, no tick labels and no grid. The grid and ticks should come back once data is shown.

Today ApplyRanges only turns tick labels off for xAxis, yAxis and yAxis2 when state.Empty() is true. The tick marks stay on all three axes. The grid lines of xAxis and yAxis stay too, and so do yAxis2's ticks, so an empty chart still looks like a graph with a scale. I want to loop over xAxis, yAxis and yAxis2 and set ticks, tick labels and grid visibility from the one empty flag. yAxis2 keeps its grid hidden even when there is data, so the right axis never draws a second grid over the left one. The existing yAxis2 line that runs after the loop still decides its tick labels, so those only show when some series uses Axis::Right.

The screenshot test should also capture the window at the size it opens with on a first start, before anything is selected, so the empty chart can be checked by eye. A unit test should check that an empty state leaves every axis with no ticks, no labels and no visible grid. It should also check that once data is shown, ticks and the x and left-y grids come back, while yAxis2's grid stays hidden.